Cursors are picked today by passing a bare slot number to KorvCursor. At call sites nothing says what each number means, and a typo silently falls back to the arrow. The slots should carry their meaning in code and in the type system. They must keep their historic numbering.

KorvCursor currently takes an int and switches on 1 through 11 and 13. Anything else gives Qt::ArrowCursor. The header comment is the only map from numbers to roles, and it groups them loosely ("1..3 and 13 dragging"). Callers pass magic numbers with no compiler help. Two pairs of slots also share a picture without that being visible: 3 and 7 both give CrossWith(0, true), and 9 and 13 both give CrossWith(1, true). I want a scoped enum whose enumerators name each role. It has explicit values matching the old numbers, including the gap at 12, because the numbering follows the program's cursor resource set. I prefer an enum class to plain named constants so that an int can no longer be passed by accident.

The switch keeps returning the same cursors per slot, and default still yields the arrow. Every caller, probably including the new main-window command code, has to move to the enum. A test should check that each enumerator maps to the same cursor as its old number did and that Arrow gives the arrow.